Class names across the Qt interface still carry a leading "T" and describe where a form came from rather than what it does. Examples are TWrapLabel, TFormOkDialog, TForm and TStatusPanel. We want plain names that say what each widget is, so the code reads naturally and new contributors can find their way around.

This header declares the word-wrapping QLabel subclass as TWrapLabel. It overrides hasHeightForWidth and heightForWidth, and it declares FitToText, which grows a form until the label's whole text shows. The "T" prefix carries no meaning here. It clashes with the neighbouring renames, where TFormOkDialog becomes ConfirmDialog, TForm becomes SkinnedWindow, TElideLabel becomes ElideLabel and TStatusPanel becomes StatusPanel. So I am renaming this class to WrapLabel. I am keeping the QLabel base and the idea of word wrap in the name, rather than coming up with something more descriptive, because that matches how ElideLabel is named.

This is a pure rename with no change in behaviour. The constructor and the FitToText parameter change here. The out-of-line definitions must change to match, along with the forward declaration and member in ConfirmDialog. Any other user of the old name probably needs updating too, so I will grep for TWrapLabel. The existing dialog-bounds tests, which construct ConfirmDialog and MessageDialog, should build and pass unchanged. That is enough to confirm nothing shifted.